When the desktop screen is rotated, or a screen is added or removed, a running TUIO bridge keeps the orientation it started with. Touches then map wrongly until someone restarts it by hand. The bridge should follow screen turns on its own. It should restart only when its arguments actually change, and never when stopped.

Right now the controller reads orientation through its OrientationSource, which defaults to the QScreen orientation, and it only reads it when it launches. Nothing watches the screens afterward, so a turned display leaves the bridge running with stale orientation arguments. I'll have the constructor, when a QGuiApplication exists, set each screen's orientation update mask so orientationChanged actually fires. It will connect that signal, plus screenAdded and screenRemoved, to a public screensChanged(). That method calls serve() only while m_wanted is set. I'm assuming serve() restarts only when the computed arguments differ; that needs a check. Routing through serve() avoids a second restart path, and a stopped bridge stays stopped.

The test uses a manual clock and a fake orientation source. It should pin down three things. A screensChanged with nothing different causes no new start. A changed turn causes exactly one new start whose arguments contain "-tuiodo\t0 1\t". After stop, a change leaves the start count unchanged.